The practice sheet and the checker should cope with exercise data that no generated statement could produce: a zero modulus for the inverse and power exercises, a composite p for RSA, an all-zero Diophantine equation, and a negative Euler argument. Today only the affine cipher's out-of-range code is known to be handled. For such data, the sheet should show no answers and checking a student's work should count no items at all, rather than failing or grading nonsense.

Right now the test only pins down two odd cases: for T::Euclides with data {1} and for T::Afin with data {3, 5, 28}, the sheet has no given steps. Other kinds, such as T::Inverso with {0, 3}, T::Potencia with {0, 2, 3}, T::RSA with {4, 13, 7, 7}, T::Diofantica with {0, 0, 0} and T::Euler with {-4}, probably reach arithmetic that assumes a positive modulus, a prime p, or a nonzero coefficient. That could mean a division by zero, an inverse that doesn't exist, or a φ of a negative number. These values can come in through hand-built exercises rather than the generator. So I want each solver to detect data no statement could give and produce nothing, and I want that rule to hold in one clear way for every kind.

The contract I'd test has two sides. First, hoja(raro).respuestas is empty. Second, comprueba against a Trabajo with no steps and three answers reports total 0, so nothing is graded even when the student supplies answers. I'll run all six cases in one loop and print the exercise kind on failure. I'm folding the existing Afin case into that loop and checking answers instead of dadas, because answers is what the grader relies on. Each solver's validation still needs a look, so that the guard covers exactly these inputs and doesn't reject legitimate edge data.